The driver-card tests and the sheet-editor tests each carry their own private copy of the same "what did this command do" record: the position it left, the messages it showed, the window it opened, and how many times the button fired. Each also has its own copy of the code that fills that record in. The two copies have to be kept in step by hand, so a fix or a new field in one is easily missed in the other. Both suites should share one definition, and both should keep checking that a shortcut does exactly what a click does.

Today each suite's anonymous namespace declares a struct Outcome with position, messages, window and clicks. Its runOn helper sets up three records with the second on screen, clears the messages and puts the focus in the given box. It then connects to the CommandPicture's clicked signal to count clicks, and registers a whenModalOpens handler that records the modal's class name and closes it. It runs the trigger, waits one event-loop turn with QTest::qWait(0), and copies the editor position and the shown message texts into the record. Only the fixture setup really differs between the driver and sheet versions. The observation part is identical apart from how the picture is looked up: f.child in one suite, findChild on f.editor in the other.

I'll move the record into a shared header as CommandOutcome and move the observation into one function, observeCommand. It takes the editor widget, the command's object name as a QString, the fixture's message recorder and the trigger wrapped as a no-argument callable. The setup stays in each runOn, because fixtures, box identifiers and record creation differ between the suites. The helper has to look the picture up under the editor it receives. It also has to read the position itself, since it no longer holds the fixture, so I need to check that the editor offers the same position the fixture reported. Otherwise the helper's contract has to cover that. The driver suite passes &f.editor and the sheet suite passes f.editor.get().

The shortcutsDoWhatAClickDoes tests keep their assertions: exactly one click on a key press, and the same position, messages and window as a real click. They now compare two CommandOutcome values. If those tests still pass in both suites, the move kept the behaviour, including closing any modal and the zero-length wait before reading the results.